The goodness-of-fit check only handles binary models. A model of counts, meaning a network read with a response column and a non-Bernoulli reference, has an empty `study`. So `gof` would work from binary-model data that does not describe it. Valued models should get a proper goodness-of-fit result, as fit, simulate and statistics now do.

Right now `gof` always runs `tarn::constrained_model` on the given model and then reads `model.data()` as a binary study. For a valued model, `Model::Data` holds its terms and reference in `valued`, and `study` is empty. The binary path therefore has nothing meaningful to check. The other entry points solve this with an early branch: `fit`, `simulate` and `statistics_report` hand off to a valued routine, and `tie_probabilities` refuses. For gof I follow the dispatch pattern rather than refusing. I test `given_model.data().valued` first and return `tarn::valued_gof(given_model.data(), settings, progress)` inside `with_library_errors`, before the constraint step runs.

Because the branch sits ahead of `constrained_model`, `settings.constraints` are not applied on this path. Whether `valued_gof` honours constraints, notes and spread processes still needs a look. It probably has to return a `GofTables` for the lambda's return type to agree. A test should run gof on a counts model and check that it returns tables. It should also confirm that binary models give the same results as before.